Two traceback builders in this file each carry their own copy of the rule that shortens a deep Lua stack to its first few levels, a "..." line, and its last few levels. The copy in `debugstack_annotated` is a tangled loop with post-increments, back-steps and a probe ahead of the current level. It is hard to check against Lua's own traceback, and the two copies can quietly drift apart. I want a single place that decides which levels are shown and where the "..." goes. The output of both builders must stay exactly as it is today.

`script_call_traceback` walks levels 0 through `last`. It cuts when `last + 1 > kFirstLevels + kLastLevels`, prints "\n\t..." at `kFirstLevels`, and skips levels up to `last - kLastLevels`. `debugstack_annotated` starts at level 1. After it prints the first levels, it probes whether level `kFirstLevels + 1 + kLastLevels` exists. If it does not, it steps back and prints everything. If it does, it emits the "..." and advances until only `kLastLevels` levels remain. Worked through, that cuts only when `last >= kFirstLevels + kLastLevels + 1`, so at least two levels are left out. It then prints levels `last - kLastLevels + 1` through `last`. The first builder cuts as soon as one level would be left out, as wrap.lua does. The second never leaves out just one, as Lua's own traceback does.

So the two share the same shape and differ in only three things: the starting level, the smallest gap worth replacing with "...", and how one line is described. I will write a helper templated on a line callback that takes `first`, `last` and `fewest_left_out`. It computes `left_out = (last - kLastLevels) - kFirstLevels + 1` and cuts when that is at least `fewest_left_out`. `script_call_traceback` passes 0 and 1. `debugstack_annotated` first counts its depth with `lua_getstack` to find `last`, then passes 1 and 2. I pass the threshold explicitly rather than forcing one rule on both, because each output is meant to match a different reference, and changing either one would change what users see. A lambda keeps the per-level work in place: the callback-name lookup through `level_function`, and `frame_annotation`. Each call re-fetches its level with `lua_getstack` into the shared `ar`.

The edge cases are the boundaries. A stack exactly `kFirstLevels + kLastLevels` levels deep from `first` must print in full. One level deeper, `script_call_traceback` and `debugstack_annotated` must both cut. Two levels deeper, both cut. A shallow stack, where `left_out` is zero or negative, must never cut. When `callback_level` caps `last`, the cut must be measured from that cap. Nothing outside this file should need to change, since both functions keep their signatures.

Tests should pin exact output text at each of those depths for both builders. They should check where the single "\n\t..." sits, that exactly `kLastLevels` lines follow it, and that the lines before it start at `first`. Ideally they compare `debugstack_annotated` against a capture taken before the rework, so any shift in the cut point shows up.